The dialogs for the drop question, preset Delete, the preset Save name prompt and the presets bar's messages should draw their buttons and the name field in the dialog's own palette. Buttons need a dark grey fill with light grey captions. The name field needs its own fill, and a clearly visible selection colour when the name is selected for overtyping. A dismissed dialog must also never close or answer the dialog opened right after it. The flat Reset, Save and Del buttons should be read out by their visible captions, not by their internal button text.

The launcher opens its alert windows asynchronously, and the framework later reports each window's end through a modal callback. Probably the buttons and the text editor inside those windows still pick up the look-and-feel defaults rather than colours chosen to match the dialog. For the buttons I want a fill of 0xff464646 and captions in `juce::Colours::lightgrey`. For the name field I want 0xff3a3a3a, with a selection highlight of 0xff6464ff. The colours have to apply to every kind of window the launcher makes: questions, text prompts and plain messages. A fix limited to the Save prompt would leave the others inconsistent.

The second problem is timing. After `dismissAll()`, the framework only delivers the dismissed window's end once the message loop runs again. By then a new dialog may already occupy the same place. If the launcher matches that late callback to whatever dialog is front-most or most recent, it closes the new dialog or fires its answer callback with a stale result. The obvious fix is to look up the window at callback time, but that is exactly what goes wrong here. I would instead tie each callback to the specific dialog it was registered for, and drop it quietly when that dialog has already been dismissed. The dismissed dialog's own answer callback must not run either, which keeps the earlier promise that dismissed windows never answer.

There are some edge cases. Message windows have a single button, and questions have several. Text prompts gain a field whose text is selected only once it has keyboard focus, so any check on the selection must wait for focus. The caption check should confirm that nothing drawn is brighter than light grey and that the caption reaches that brightness. That rules out white text or anti-aliasing leaking past the palette.

Separately, the flat `CustomResetButton` instances keep "ResetButton" as their button text and draw a separate caption. Accessibility clients read the title first and fall back to the button text only when there is no title. So the title should be set to the caption: "Reset", "Save" and "Del".

The tests should snapshot each button of each dialog kind. They should check the fill at a pixel inside the left edge at mid-height, check that the brightest green channel equals light grey, and confirm that the count of text buttons matches `getNumButtons()`. For the name field they should wait for focus, then check the fill near the right edge and look for more than 20 selection-coloured pixels. For the late-end problem, a loop of a few rounds should ask, dismiss and ask again. It should then confirm that exactly one dialog and one modal window remain, with no answer yet, and that pressing "No" yields 2 while the dismissed callback stays at zero. Finally, the modal windows should drain to none.